A crafted recording can make opening a file hang or eat memory. The GPS index box states its own entry count, and today the parser trusts it: the count is read as a signed number, so a top-bit count reads as nothing. It also walks however many entries the box lists, even far more than the recording could have. The count should be read as unsigned. The parser should read no more records than are present, and no more than the recording can hold: one per second of the duration its header states, plus a minute. Opening such a file should also not freeze the player.

Today the test harness always writes an "mvhd" body of 100 zero bytes, so no case states a duration. The index count is given only as a delta from the number of offsets and passed to gpsIndexBox as a signed value. The "count negative" case, with a delta of -5 on four entries, expects no records, which pins down the signed reading. That reading is the first thing to fix. A count from 2^31 upward is a valid unsigned number and must not read as negative. With a count of 0x80000003 and three entries, the parser should return those three records, and with 2^32 - 1 it should return all four. So I drop the negative case and replace it with these two.

The second problem is that nothing limits how much work a file can ask for. An index can name the same block a hundred thousand times, and each entry costs a read and a conversion. I'll cap the records at the entries present and at what the recording can hold. The recording's length comes from "mvhd": the time scale at byte 12, then the duration as 32 bits in version 0, or after 16 bytes of times the time scale at byte 20, then the duration as 64 bits in version 1. The limit is one record per second of that duration plus sixty.

The cap works on seconds rather than on a fixed entry count because that ties it to the file's own claim. A short clip can't smuggle in a huge index, and a long genuine recording isn't cut short. A partial second should round up. A duration of 5.5 s at scale 1000 should allow 66 records, and 6000 at scale 600 should allow 70.

The edge cases need care. Without a stated duration, with a time scale of zero, or with an "mvhd" cut short at 19 bytes, there's nothing to trust, so the limit should fall back to a minute of records. A file that claims 2^32 - 1 seconds must not lift the cap, so I'll also clamp the stated duration to a day. The test with a hundred thousand entries pointing at one block and that duration should then yield 24 * 3600 + 60 records. The count and duration arithmetic must also stay in unsigned or wide types so nothing overflows.

In the test file I'll let FileSpec carry the "mvhd" body and an optional explicit count that overrides countDelta. I'll add a small builder that writes a version 0 or 1 body with a given time scale and duration, and a helper for the expected seconds 0 to n - 1. The count goes to gpsIndexBox as int32_t after an unsigned computation, so a count of 2^31 or more reaches the file bit for bit.

Other code probably has to follow. Reading a day of records on open is still slow enough that the player should read them off the main thread. Open should return at once and announce all the records later, and a failed open should log why. A fuzz seed with a stated duration and a top-bit count, and a benchmark that reads an 8 MB index at stated durations of a minute, a day and more, would cover the new paths. I'll check that the player and its tests agree on when records become available.